The same small byte-and-text helpers are copied across the code. Strict decimal parsing of a 32-bit number lives in the sessions code and again in the INI reader. The progress tick loop and the LF to CR LF conversion are also repeated. Each copy can drift from the others. I want one shared definition of each, with unchanged behaviour for callers.

In this file, ParseDecimal sits at namespace scope in the sessions source and is declared in the sessions header. It accepts an optional sign and then digits only, rejects text that is empty or is a bare sign, and stops accumulating past INT_MAX + 1 so that INT_MIN still fits. ParseIniInt repeats the same loop inline, returning its default where ParseDecimal returns false. The SQL and text-conversion loops each keep their own 64 KiB progress interval, and cText has a private Ticker class. I'm moving all of this into a platform ByteText header, so the sessions code stops owning a general-purpose parser. The <climits> include leaves along with the definition, because nothing else in this file needs it.

The sessions header gets the new include in place of the declaration. That way callers of ParseDecimal still resolve, probably with no other edits. A test should pin these cases: "+", "-", "", "2147483648" rejected, "-2147483648" accepted, and non-digits rejected. ParseIniInt should fall back to its default for the same cases.